A chart's text becomes blocks in three places: Open, the command line, and paste. Each one parses the text, reads out the records and works out what was not whole about the file, all in its own code. Paste even checks damage straight from the parser instead of through the shared damage report. Because of this the three can drift apart on what counts as an unreadable, cut-short or partly skipped chart. I want one shared way to turn text into the program's blocks plus a damage report, used by all three, so they agree by construction.

Right now `TDocument::LoadDocument` calls `ParseChartText` with the path, then `ProgramOfFileTree`, then `FileDamageOf`. `ReadChartRecords` on the command line does the same steps in its own copy. `BlocksFromMimeData` calls `doc.ReadText` directly and walks `ReadFileTree` itself. It tests `InputEndedInside()` and `HadRootElement()` on the document and counts skipped records on its own. The fuzzer builds the same chain a fourth time. Nothing ties these together, so any new rule about damage or skipping has to land in every copy.

I'll put one function in this header. It takes the text, the file document, a scratch document and an optional parser callback, and returns the program pairs together with a `TFileDamage`. The callback is needed because the window and the command line want `ParseChartText` to name the file in a parse error. Paste and the fuzzer are fine with plain `ReadText`, so that stays the default. Returning the damage instead of a skipped count through a pointer means callers never again pair `FileDamageOf` with the count by hand. Once that exists, `ProgramOfFileTree` has no callers, so it goes. `ReadBlockValues` also goes: what a block shows now comes from `BlockValuesOf` in the blocks code. The `ChartValue` comment should point there instead of listing kinds, and the kind-26 comment on `PhraseIndex` goes with it. The forward declaration of `TSimpleXMLElemClassic` is then unused.

On a parse error the function throws whatever the parser throws and leaves `fileDoc` as the parser left it. In `LoadDocument` the parse now happens inside the existing try block, so I still need to check that a failed parse puts back the previous prolog from `previous`, as the comment there requires. Paste must keep its messages. A cut-short copy, meaning `EndedInsideElement` or `NoElement`, gives the incomplete-data message. An empty program with `SkippedRecords > 0` gives the unknown-kinds count. Blocks are built from the program pairs only after those checks pass.

The fuzzer should run through the new function. It should assert that `SkippedRecords` is never negative, and that `Any()` matches its three parts. It should also check that `EndedInsideElement` and `NoElement` agree with the parser's `InputEndedInside()` and `!HadRootElement()`. That last check pins down that paste, which now reads the report instead of the parser, still sees the same thing.